The seed-corpus tool writes starting inputs for the fuzzers into folders such as bmp, jpeg, ico, wmf, ser, list and settings, but it writes nothing for batch-pass journals. Journal reading is becoming stricter about cut, damaged and foreign lines, so it should be fuzzed too, and a fuzzer that starts from nothing rarely reaches the interesting paths of a line-based, tab-separated format. The tool should also write, into a journal folder, a few small journals like those that real passes, recoveries and undos leave behind, so that fuzzing starts from realistic input.

Today main creates one subfolder per reader under the root given on the command line, then writes a handful of tiny files into each. Every file goes through write, and the results are and-ed into ok so that one failure makes the tool complain and exit. There is no journal folder, so a journal fuzzer has nothing to start from. I add "journal" to the list of folders created and write the seeds with the same out and write helpers. The header comment also names the folders, so it has to change too.

I want the seeds to match what the reader actually branches on, so I take the line kinds from the format notes in the journal header. That means a header line H with version 1 and a pass name, and R records for the three kinds I know: M for a move, T for the trash and N for a rename. It also means C lines for created folders, D lines for completed operations, an F line, S for settled, E for ended, U and X from an undo, and Z for undone. I build one sort journal and derive several files from it. One copy is simply ended. Another is ended and then partly undone, with one U line and one X line that carries an errno. A third is cut twenty bytes short. I count this against the end: the last line is six bytes, so the cut falls inside the second D line. A fourth is cut the same way and then settled the way recovery now does it, with "!" closing the cut line before S and E are appended.

Inside the fields I vary what the parser has to check. One path holds a percent-encoded tab. One record has "-" in every numeric field, and another has a negative timestamp. A D line has "-" where the trash-info path would go. The trash journal uses percent-encoded UTF-8 and a real trash-info path, and it ends settled, ended, undone and finished with Z. A short rename journal covers N. Each seed stays small because fuzzers mutate small inputs better, and the header now puts a byte limit on whole journals.

I choose hand-written byte strings rather than journals written by the real writer, because this tool only links the list and settings code. Pulling in the batch passes would mean building a fake file tree just to produce seeds. The risk is that the seeds drift from the real format. The format comment next to the reader is what I write against, and the journal tests should catch any drift in the reader itself.

To check this, I run the tool into a fresh folder and confirm that it exits cleanly and that journal holds the six files. I also want each of them to parse. The ended, undone and trash seeds should read without unreadable lines. The cut seed should count exactly one unreadable line. The settled seed should have its "!"-ended line counted as unreadable and never acted on.